In the settings window, a field can hold something that cannot work and nothing tells the user. A vault path can name a missing folder, and a number can be out of range or not a number at all. Save goes ahead anyway. Each such field should say, beside it, why it cannot take what it holds, and Save should be held back until the field is fixed or has been checked.

FormSection gives the tabs their shared pieces: captions, link buttons and rows. It has nothing for a field to say it is wrong. Today GeneralTab writes the vault path straight into the editing copy on every edit, and the number fields quietly keep or clamp values. A field with a problem therefore cannot tell the user why, and the window has no shared way to ask whether Save should wait. I want one place that every tab uses. It would make the reason label: error tone, plain text, wrapping, hidden while empty. It would also mark the field itself with a dynamic property holding the problem text, plus a separate "pending" property for checks that have not answered yet, such as a folder on a slow disk. Keeping the mark on the widget means the window can walk its fields and ask holdsSave, rather than every tab keeping its own flags.

The reason label is optional, so a field can be held back without a visible line. Clearing a problem must hide the line as well as empty its text. In GeneralTab, a path that is empty or not absolute fails at once with a reason. Any other path is marked pending until FolderCheck answers, and answers about text the field no longer holds are ignored. Tests should pin down that a refused number leaves the value unchanged and disables Save, that fixing the text enables Save again, and that Save waits until the vault folder is seen to exist.